When a message box is answered, tests cannot tell which window held the keyboard focus as each logged message arrived. The message log records only the window, the message and its parameters. The focus movement matters here because an answered box should take the focus from its button into itself before it is destroyed, so the window activated after it finds the focus there. Tests need to see where the focus was at each step, in the log's text form, to check this.

Today MessageLog::Add stores an entry with the hwnd, the msg, the wParam and the lParam, and only for messages in kept_. Text prints one line per entry. With withParams it adds the decoded parameters, and without it only the window and message name. Nothing records GetFocus(), so a test about focus handoff around WM_NCACTIVATE or WM_SETFOCUS can only see that a message arrived, not where the focus sat at the time. I'll add a focus field to LoggedMessage, filled from GetFocus() in Add. The moment the message reaches the log is the only point where that value is meaningful, so it can't be worked out later.

For output I'm adding a second defaulted parameter, withFocus = false, to Text. It appends " focus " followed by NameOf(e.focus). Existing callers keep their exact strings this way, and tests that already compare text won't break. A null focus goes through NameOf like any other handle, and I still need to check how NameOf renders null or unnamed windows. A test should drive a box to be answered and check, from the focus column, that the focus is in the box itself and not in its button when the next window activates.